The audio levels page reaches the link host through a global singleton and gets refreshed by a view that hand-picks each page and replays every fader on a full refresh. Pages should instead receive the host they belong to and react on their own to value changes for their device. A single fader change should touch only that fader, and a broader change should redraw all faders from the stored configuration. This makes the pages testable and keeps updates from drifting out of step with the device state.

Right now AudioLevelsDialog takes only a serial number and a parent. Each TavikFader it builds is handed just the serial, input flag, index and parent. The view that drives it reaches pages through free helpers and the LinkHost singleton, and replays all the fader values when it refreshes. The view is moving to a model where a registry emits a Change record. The view then forwards that record to every values page whose shown groups overlap the change. So this dialog needs a host reference it can keep, and a showChange entry point.

I add a LinkHost reference to the constructor and store it. I capture it in the makeFader lambda and pass it on to TavikFader, whose constructor has to grow the same parameter. The lock, routing and SMux dialogs are getting the same treatment, so the page types stay consistent. In showChange, a non-negative change.fader means one fader moved. I look it up with getTavikFader, which warns and returns null when the number is out of range, and I push change.faderCode. Otherwise I fetch the configuration from the host and loop over SettingTable::FaderCount, reading getFaderValue for each fader. Every update passes false, so a redraw is never taken for a GUI edit and nothing is sent back.

Edge cases: a missing configuration has to be tolerated, so the loop is guarded on cfg. A null fader must be skipped. Tests should pin that a single-fader change updates only that fader, and that a group change reloads all of them from the configuration.